When a controller resends a raw file block late or sends a block longer than asked for, the extra bytes are silently dropped. Every later block then shifts, and the downloaded log is saved as corrupt but complete. The download should fail instead.

Today FrameReader cuts the stream into '$'…'#' frames and 'z' blocks and quietly drops whatever falls outside them. That includes bytes past an expected block's length and a 'z' block that nobody asked for. Raw blocks carry no length and no checksum, so these discarded bytes are the only sign that a block came twice or ran long. Because nothing records them, the reader can't report them. I'll count each byte that takeByteBetweenFrames rejects in a running total, and expose the total through an accessor. Whoever runs the transfer can then take a baseline before the files come and compare it afterwards. Counting is cheaper than having the reader raise an error itself, and it leaves the reader's framing behaviour unchanged.

The channel has to pass the count through under its lock, and the socket has to start watching and then check. The reader tests should check counts for every way TCP might split the stream. That covers noise around frames, a block given twice, a longer block, and a block that was never expected. The existing test with 1030 bytes should also assert 6 extra bytes, and then 8 once a second block arrives that nobody asked for.